The edit-employee dialog has Skills, Leave and Alternate Days Off tabs, but they show no data and do nothing today. The employee's skill levels for each job description, the leave rows and the alternate days off should be shown in those tabs and be editable there. The tabs should follow the dialog as it moves between employees and as the job description or definite days off change. Anything typed into the grids should be kept however the window is closed. Without this, users cannot maintain skills or leave from the employee record.

At present the constructor wires up the buttons and calls Form_Load, and nothing else. set_fields fills the general, reference and CTI fields and clears alternate_day_off_help_label. Nothing fills the skills grid (DBGrid2), the leave grid (DBGrid1) or the alternate-day-off grid. The source file already includes the grid widgets' dependencies apart from bound_grid_view, so I need that include. Each tab gets a one-time setup call in the constructor before Form_Load, because Form_Load probably reaches set_fields and the setup has to be done by then. Loading the data per employee then happens in set_fields: the job descriptions for g_employee.Class_Id, the leave rows, the skill rows and the alternate-day-off grid.

The data also has to follow three events. The first is moving to another employee. show_employee_at only calls set_fields inside a branch, so I reload skills, leave and job descriptions after it, whichever path is taken. The second is a double-click on a job description, which changes the pay rate and can change which skills apply, so skills and job descriptions are reloaded there. The third is clearing a partially checked definite day off. That removes the alternate rule, so the alternate-day-off grid has to be rebuilt, or it keeps showing a rule that no longer exists.

For keeping edits, a handler on the OK button alone would miss Esc, the close box and Cancel. I override hideEvent instead and call write_pending on both grids before passing the event on, so typed skill levels and rationales are written every time the window closes. Things a test should pin down: stepping to another employee shows that employee's skills and leave rather than stale rows; an edit that is still open in a grid survives closing with Cancel; and unchecking a partial day off removes that day from the alternate grid. The refresh timers and the date-pick flag are declared alongside these and will need their own checks.